Welding a large layer uses far more memory than it should. A layer can hold millions of contour pieces, and each piece record is padded out well past what it needs. The pieces sit in one contiguous vector, so growing it briefly holds both the old and new buffers, unless the caller guesses the size up front. The end-matching grid also allocates more bucket heads than it needs. I want the per-piece cost and the peak memory of a weld cut down, with welding and crossing checks giving the same results. The piece id only has to hold small caller values such as a width index.

Each ContourPiece today carries two points, a sweep, an innerBegin and an innerEnd into ContourPieces::inner, a std::size_t id and a bool circle flag. With the padding after the bool, that probably comes to 64 bytes. The pieces live in a std::vector, so appending millions of them means repeated reallocation, with the old and new buffers alive together at the peak. The million-segment test gets around this only by calling reserve. EndGrid then sizes its bucket heads from twice the piece count, and next_ and partner_ take one entry per end on top of that.

The easiest saving is innerBegin. Pieces are only ever appended, and each Add call that extends inner does so before pushing its piece, so the inner runs are contiguous and in piece order. A piece's run begins where the previous piece's run ended, or at 0 for the first piece. So I keep only innerEnd and work out the begin from the neighbour. That means Inner has to take a piece index instead of a reference. AddSegment, AddArc and AddCircle have to record innerEnd as the current inner.size(), so their run comes out empty rather than pointing at offset 0. AddPolyline records the size after it inserts. Both half circles get the same end. Next, id shrinks to a 31-bit field and circle becomes the remaining bit, so the two share a 32-bit word. That brings the piece to 48 bytes, and a static_assert should hold it there. The id comment should say what callers actually store now, for example a width index, because a DXF line number might not fit. The Add* signatures take std::uint32_t to match.

For the storage, I switch pieces to a ChunkedStore<ContourPiece>. Growth then adds chunks instead of copying everything, so the reserve call in the million-segment test can go. EndGrid and Weld hold a reference to the store instead of the vector. EndGrid also keeps the whole ContourPieces, because MayCloseAlone now needs Inner(index) to tell whether a polyline has at least two inner points. I base the bucket bits on pieces_.size() instead of twice that. Slightly longer bucket lists cost little next to the heads array, which is the biggest allocation in the grid.

WeldedChain's firstLink, firstPoint and count drop to std::uint32_t as well. Weld fills them from links.size() and points.size(), so those spots need explicit casts. I'm relying on a layer never getting anywhere near 2^32 links or points. That seems reasonable at millions of pieces, but it's still an assumption.

Anything outside this file that calls Inner with a piece reference will break and has to pass the index. ForEachStep already has links[k].piece at hand for that. Any other users of innerBegin, of the bool circle, or of the size_t id still need checking. ChunkedStore must support size(), operator[] and push_back the way the code here uses them. Inner reads pieces[index - 1], so it has to stay cheap.

For tests, the million-segment squares should still close without the reserve. Inner has to give the right span for each piece when polylines are mixed with segments, arcs and circles, including a polyline at index 0 and a segment right after a polyline. Polylines that cross themselves should still be reported as crossing on piece 0, and stairs that never cross should report nothing. A lone short segment must still not close on itself. A circle must still come out as a closed two-link chain.